The file-handling tests (Save, Open, New, Exit and opening a car named at start-up) refer to input boxes and tabs by bare numbers, like box 23 or tab 4. A reader cannot tell which box or tab is meant without counting through the window layout. Tabs are also numbered from 1 while the tab bar counts from 0, which invites off-by-one mistakes. I want every box and tab in these tests referred to by what it is, with each test checking exactly what it checks now, so the tests read as the scenarios they describe and stay right if the layout moves.

These tests drive the input window through the fixture. They fill boxes with f->set(index, text), read them back with f->text(index), build car files with carFile from pairs of box index and value, switch pages with selectTab(n), and compare currentTab() against an integer. Every one of those indices is a literal. A reader has to know that 0 is the wheelbase, 5 is the total weight, 10 is the right-front scale reading, and 23 and 27 are the add and subtract weight boxes that the behind-axle check boxes turn negative. The same goes for tabs: 1 is the instructions page, 4 is scale weight, 7 is fuel, 8 is add weight and 10 is front roll center.

The tab numbers are the worse trap. The start-up test checks that tabText(0) is "Input instructions" while currentTab() reports 1 for that same page. The tests also look at frame(9) while on tab 10. So there are at least two numbering schemes in play, and a bare literal does not say which one it uses. The other test files are moving to named Input and Tab values and to grouped ranges of inputs. This file should follow so the suite reads one way throughout.

My plan is to change only the references and not what the tests do. Each literal box index becomes the Input value for that box: Wheelbase, TireCenterRF, TotalWeight, ScaleRF, AddToRearAxle and SubToRearAxle. Each tab literal becomes its Tab value. The carFile pairs take Input keys too. The hard-coded 52 in the "New clears every box" loop becomes Input::Count, so the loop follows the real number of boxes and does not carry a copy of it. I considered wrapping the tests in small helpers, such as one that opens a car and checks its boxes, but that would hide the scenarios behind more indirection. The point of this work is that the test bodies read plainly.

Some things stay as they are. The loops that snapshot and compare every box still run over kInputCount with a plain int and pass that int to f->text, so text must keep taking an int as well as an Input. Comparing currentTab() with a Tab inside QCOMPARE needs both sides to have the same type. That probably means currentTab() now returns Tab, and the header needs a look to confirm it. frame(9) and the tab bar's own indices stay numeric, because they count widgets, not pages.

The main risk is a wrong name. If the number behind a name differs from the literal it replaces, the test still compiles but now checks a different box or tab. I will check each name against its old number. In particular, Instructions must be 1, ScaleWeight 4, Fuel 7, AddWeight 8 and FrontRollCenter 10, and on the input side Wheelbase must be 0, TotalWeight 5, ScaleRF 10, AddToRearAxle 23 and SubToRearAxle 27. The message texts, file names, answer scripts and expected logs stay exactly as they are.

Every test should pass unchanged, asserting the same things: "-30" appears in the add-weight box after Open or after ticking behind-axle, New sets every box to "0" and returns to the instructions tab, and a failed or cancelled operation leaves the tab, file label and box contents where they were. If a name maps to the wrong box or tab, one of these assertions will probably fail, because the checked values differ from box to box.